The text module is meant to hold only text rules, yet it also holds whole-file reading and writing, including the 0x1A end byte on writes. That I/O belongs with the runtime's other file reading. The behaviour and the names callers use must stay as they are.

In the text module, write_whole_file replaces the file with the text followed by one byte 0x1A. It returns false if the open, the write, the extra byte or the close fails. read_whole_file clears its output, reads in 64 KiB chunks and returns false only when the file cannot be opened. Neither function is a text rule: the header comment lists "whole-file I/O" next to blank, trim and padding, and the file-reading header already describes itself as the runtime's low-level file reading. I move both functions into that file module unchanged, in the same rt namespace and with the same signatures, so callers keep the same names.

The declarations and their comments go into the file header, which then needs <string_view>. Its comment should mention writing and whole files. The text header's comment drops I/O. Any source that includes only the text header for these functions probably now needs the file header instead, so each includer still needs a look. A test should check that a written file ends in exactly one 0x1A after the text, that reading it back gives the text plus that byte, and that reading a missing file returns false with the output emptied.